When the program can't reach the service, requests queue up in the outbox, but nobody can see them. There is no window listing what is waiting and no hint in the main window that anything is pending. Users should be able to open the outbox from the Tools menu. The main window's status bar should also show how many of the signed-in user's requests are still waiting, so that offline work doesn't go unnoticed.

The program's windows are built in a fixed order over the application object, and home.setWindows takes settings, mp3, music search and VDJ. Nothing exists for the outbox. The fix is a new outbox window, a member built from core.outbox(), core.jobs(), core.prompts() and &home. I declare it after calendarView so it is made last, the same as its place in the initializer list, which avoids reorder warnings. It is then passed to setWindows as a fifth argument. I give that parameter a default of nullptr rather than changing every caller, because the benchmarks probably call setWindows too and I'd rather not touch them. The home window keeps the pointer, and a Tools > Outbox item shows it.

For the status bar, home owns a label and recounts through showWaiting whenever the outbox or the session changes. Those signals only fire on later changes, so the entry also has to call home.showWaiting() once after wiring the windows, or the count stays blank at startup. showWaiting returns early if the song database isn't open. It reads the requests on the job runner, counts those whose user matches the profile user, and clears the label on an exception. A test should pin down that a queued request for the current user shows "Offline – N waiting", that one for another user doesn't count, and that the menu item opens the window.